The IPS32 round-trip test around the 16 MiB boundary flips bytes at positions that can fall past the end of the buffer when the random length is short. That is undefined behaviour, and it means edits never land above 16 MiB, so the boundary is not really tested.

In `RoundTripsAcross16MiB`, `unchanged` gets a random length of `mib16 - 0x8000 + rng() % 0x10000`, which lies anywhere from 32 KiB below 16 MiB to just under 32 KiB above it. The 200 XOR edits then go to `mib16 - 0x8000 + rng() % 0x8000`, a window fixed to the 32 KiB just below 16 MiB. When the buffer is shorter than `mib16`, some of those indices are past `edited.size()`, and `operator[]` writes out of bounds. When the buffer is longer, every edit stays below 16 MiB, so the records the encoder writes for those edits never have offsets past the boundary, which is what the test is meant to check.

I plan to place the edits relative to the end of the buffer instead: `edited.size() - 1 - rng() % 0x8000`. Every index is then in bounds, because the length is always well above 0x8000. The edits also cover the last 32 KiB, so they cross 16 MiB whenever the random length goes past it. The 0x7E run fill and the 0xA5 resize afterwards stay as they are. The run may overwrite a few edits, which is fine. The round-trip assertion itself does not need to change.